While the report generator builds country sections, the world map for each section is drawn but never appears in the dialog. Only charts show, on the "Charts" page. Users should see each country section's map as it is made, on its own page, scaled to fit and redrawn when the dialog is resized, so they can follow progress on long builds.

Right now the dialog's PageControl1 holds only Chart1. Chart images reach it through the callback passed to reports::MapImageMaker. Map images for country sections are drawn on the build's thread and written into the report, but nothing hands them to the dialog. I'll add a "Maps" page ahead of "Charts", holding a QLabel, WorldMap1, with an Ignored size policy so a large pixmap can't push the layout wider. The map callback runs on the build thread, so it can't touch widgets. It will go through the Progress object, which already posts work to the UI thread; a dynamic_cast finds it from the generic ReportProgress. When a map section starts, the dialog resets ThisGauge to 0 and switches to the Maps page.

I'll keep the last image in m_map and scale from that copy, not from the current pixmap. Scaling the pixmap again on every resizeEvent would lose detail, and resizeEvent needs an image to redraw from anyway. Before the first map arrives, m_map is null and there is nothing to draw. The test should check that the tab order is Maps then Charts, that the Maps page is current after the build, that the gauge ends at 100, and that the shown pixmap matches the map image the report saved.